When a file cannot be opened, created or written, the message often gives the name but not the reason. A missing file, a missing folder on the path, and a disk I/O error all look the same. The name is also not escaped fully. A backslash can pass for an escape. C1 control characters, whether UTF-8-encoded or raw bytes, reach the terminal. The end-of-file message shows the name raw.

A run's report file also keeps the previous run's content until the end, so a run killed by a signal leaves stale results.

Wanted:
- Every file message says why it failed.
- Names are shown unambiguously, while ordinary UTF-8 text stays readable.
- An old report is cleared when the run starts.
- A report that cannot be written at the end is named, with the reason.

Today `syopen` has two branches, and neither gives a reason. With status 1 it checks `s.files().exists(name)`, opens the file, and on failure calls `acerr` with no cause. With status 0 it calls `open_output` and on failure does the same. `hclose` and `close_report` call `close_unit` and learn nothing beyond a bool. `open_report` starts its `Refusal` at `kNone`. The only reasons users see now come from the few paths that already return one, such as "not a regular file" or "cannot be reached".

The cause is that the session calls that open and close units do not report why they failed. I'll give `open_output`, `open_input` and `close_unit` an optional `Refusal*` out-parameter. The callers will seed it with a sensible default: `kMissing` in `syopen` and `kFailed` around closes.

In `syopen` I'll replace `exists` with `s.files().resolve(name)`. A failed resolution yields its own refusal, which can mean a folder on the way does not exist. A resolved place whose kind is `kAbsent` keeps `kMissing`. This separates "there is no such file" from "a folder on its way does not exist". `exists` alone cannot tell those apart. The expected reason texts follow from that:
- "there is no such file"
- "a folder on its way does not exist"
- "the disk reports an input or output error"
- "no room left on the disk"
- "its folder may not be written"

The save tests elsewhere now expect the folder-not-writable and I/O reasons for create, write and rename faults. The unreachable `LASTBAK` case changes to the missing-folder wording. I need to check that every `FaultyFiles` step sets an errno that maps to those reasons.

For escaping, the current code already turns C0 controls and DEL into octal or `\n`-style escapes. It still passes several things through:
- A backslash passes, so `a\nb` typed literally looks like an escaped newline. It must become `\\`.
- C1 controls passed as UTF-8, such as U+009B, which is CSI, reach the terminal. I'll decode UTF-8 sequences and escape C1 code points byte by byte, as `\302\233`.
- Raw bytes 0x80–0x9F pass the same way. A lone 0x85 or 0x9B, which a terminal may take as a C1 control, gets escaped too.

Other valid UTF-8, such as "Ā", "é" and "ś", stays readable. A stray non-C1 byte like a trailing 0xC3 stays as it is. I'll route `filerr`'s "file name" line through the same escaping, since it currently prints the name raw.

For run reports, `open_staged` with a kept-at-end flag leaves the old file in place until the final rename, and a signal that ends the run leaves the earlier report standing. So when a report opens as a run report, the old file should become empty at once, and the staged content should replace it at the end.

I'll remember each unit's name and caller in session state, so a failure at the end can be named. A new `close_run_reports` will close them. It will report failures with `acerr_lines` on the screen, with no wait and no stop, because the run is already finishing. I'll still need to call it from wherever runs end.

The tests should pin these behaviours:
- The reason lines in `syopen` and `hclose`.
- The new escaping cases: backslash, C1 as UTF-8 and raw, and UTF-8 that stands.
- The `filerr` name escaping.
- For the report, that an earlier file is empty right after it opens.
- That the report holds "this run's" after a clean close.
- That it stays empty after a failed rename, with the File name and Reason lines shown but no prompt.